The text-file reader breaks on ordinary but unexpected input. Naming a device such as /dev/zero, or a pipe, as an input file can hang the run or use up memory. Files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) come out as garbage. Files with old Mac line endings (CR only) are read as one huge line. Binary files cause confusing token errors. A line with millions of tokens costs far more memory than the few tokens actually used. Rewriting a file can leave it half-written. Each of these should either work or fail with a clear message.

Right now `ReadBytes` calls `stat` on the path, rejects directories, and then streams whatever the `ifstream` gives into an `ostringstream`. A character device like /dev/zero never ends, so that read runs until memory is gone. A FIFO can also block inside `open` itself. I want to open the file once with `O_NONBLOCK`, `fstat` the descriptor I hold, and refuse anything that is not a regular file, with a message that names the reason. Since I then know the size, I can allocate the buffer once and fill it with a `pread` loop. That loop retries on EINTR and stops early if the file shrinks during the read. I catch `bad_alloc` during the resize and turn it into a `FileError` that gives the byte count, instead of letting the process die. The byte before `from` comes from one `pread` as well, which removes the seek and tell calls.

Line splitting searches only for '\n' and strips one trailing '\r', so a file with CR-only endings becomes a single line. I'll put the line-end rule in one place: CR, LF or CR LF ends a line. `ReadLine` and `SkipLines` both use that rule, so they can't drift apart. `OpenAt` must then accept '\r' as well as '\n' as the byte before a resume offset. CR LF causes no trouble, because the next position already skips the LF after a CR, so a stored offset never lands between the two.

For UTF-16, the best place to handle it is `Take`. When the first two bytes are a UTF-16 byte-order mark, I convert everything after the mark to UTF-8 with `Iconv` and mark the encoding with a new `Utf16` value. `DecodeLine` then passes those lines through unchanged. The catch is the cursor: offsets now point into the decoded text, not into the file. So `OpenAt` must not resume a UTF-16 file from a byte offset and should probably fall back to reading the whole file again. I need to check that fallback path. UTF-16 without a mark, or any binary file, shows up as NUL bytes. `ReadLine` should throw a "not a text file" `FileError` that gives the NUL's position in the line, rather than passing the bytes on to token parsing.

`FieldLine` splits every line into a vector of owned strings when it is built. Most readers use only the first few tokens, so a very long line wastes work and memory. I'll pull the token scanning out into a small forward-only scanner that returns views, and make `SplitFields` a thin wrapper over it so quoting behaves exactly as before. `FieldLine` will keep its own copy of the text plus offset/length pairs, filled in only up to the highest index requested. `Count` will run a copy of the scanner over the rest of the line without storing anything. A missing index still raises `ListIndexError` with the full count. This changes the header: the constructor takes a `std::string`, `Token` returns by value, and `View` is new. Any caller that kept a reference from `Token`, or iterated over `Tokens()` as a reference, needs a look.

Some callers need to rewrite whole files. I'll add a reader that returns the raw bytes, plus a replace operation. The replace writes to an exclusive temporary file next to the target, copies the old file's permission bits onto it, and renames it into place. If the directory refuses new files (EACCES, EPERM, EROFS), it rewrites the file in place and tries to restore the old bytes if the write fails.

Tests should cover these cases. /dev/zero and a FIFO must be rejected quickly. UTF-16LE and UTF-16BE files with a mark must read as the expected UTF-8 lines. Resuming a UTF-16 file must not seek by offset. CR-only and mixed-ending files must split correctly, including with `SkipLines`. A NUL byte must give the error with its position. Lazy `FieldLine` must report the same `Count`, tokens and quoted tokens as `SplitFields`. A replaced file must keep its mode.